Closing the terminal during a long command such as a sweep ends tamrel-cli at once. So does piping its output to a reader that quits. Either way the tester can stay in whatever state the command left it. A hangup and a broken pipe should leave the tester as the command found it, as Ctrl+C and SIGTERM already do.

Today InstallCliInterrupt installs the handler with sigaction for SIGINT and SIGTERM only, using SA_RESTART. Those signals end the current CliWait with cwInterrupted, and the command then closes the port and returns. SIGHUP still has its default action, which kills the process mid-sweep before anything is put back. SIGPIPE does the same as soon as the program writes progress or results to a pipe that nobody reads. I add SIGHUP to the same handler rather than writing a separate path, because the wait and the restore logic already expect an interrupt. SIGPIPE is different: there is nothing to wake, so I ignore it. Writes then fail with an error, and the command carries on to restore the tester.

The header comment needs updating to list the closed terminal and the failing pipe write. Tests should send SIGHUP to a running sweep and expect exit code 2 with "tamrel-cli: interrupted: the sweep was stopped", with the tester restored just as for SIGINT and SIGTERM. The output code probably needs a look to make sure a failed write is not treated as fatal before the tester is restored.